The command that `OverUsr` builds is hard to read. The shell script, with the ternary that decides whether to re-enter the caller's own user, sits inside the argument list's braces, so every word lands on its own line. I want the same command built in a form a reader can follow at a glance.

`OverUsr` builds `unshare --mount --propagation private sh -c <script> <tree>`, followed by the host-user command. The script mounts an overlay on /usr whose lower layers are the tree's usr and the host's, with the tree passed in as $0. It then execs "$@". When the effective uid is not 0, the script first wraps "$@" in an inner unshare that maps the current uid and gid back. In that case `--user --map-root-user` is also inserted right after the first `unshare`. All of this is built inline, which is why the initializer sprawls.

I will pull the inner unshare prefix and the whole script into named const strings first. The `Strings` initializer then fits on one line. The argument order stays the same, so inserting at `begin() + 1` still lands right after `unshare`. The root case still yields an empty prefix and so a double space before "$@", which is harmless. A test should pin down that the resulting argument vector is unchanged, both as root and as an ordinary user.